The slideshow tests are awkward to set up. Each one builds a folder object, asks it for a settings document, then hands that document to a rig by reference. The form tests copy all of the show's wiring just to add a pointer and an end callback. Picture writing, settings XML and the message recorder all live in this one header, so other tests cannot use them. I want a single rig that owns its folder, settings and services, that the form tests can build on, with the general file helpers shared, so new slideshow and form tests stay short.

Today the fixture is split in two. ShowFolder owns a QTemporaryDir. Its picture() fills a QImage with one colour and saves it as PNG. Its settings() writes settings.xml by hand, with a timer, background 0, transition 1, FullScreen size and the escaped file entries, then returns a loaded SettingsDoc in a unique_ptr. ShowRig takes that SettingsDoc by reference and builds modTransition and SlideShow in its initialiser list. Every test therefore keeps two objects plus a pointer alive in the right order. The BlankForm test's FormRig nests a ShowRig and rebuilds the whole Services aggregate, with currentDateTime in place of the fixed clock.

I'll fold everything into ShowRig. It owns the QTemporaryDir and a SettingsDoc constructed on dir.filePath(SettingsFileName). A list() method writes the settings file and reloads the document, and services() returns the Services aggregate with the fixed 2026-01-01 00:00:07 time. FormRig can then derive from ShowRig and build BlankForm from services(). That removes the duplicated wiring, and the form now sees the same fixed time as the show. I'd rather use one owning rig than keep a factory that returns unique_ptr, because the only reason for the factory was that the document had to exist before the rig. Declaration order is the construction order: dir before settings, clock and yield before transitions, and transitions before show. I have to keep that order exactly.

One consequence is that the SlideShow, and for FormRig the BlankForm, are constructed before list() has written anything, so the document is still unloaded at that point. This works only if SlideShow and BlankForm merely hold the reference and read settings in Load. I still need to confirm that for both constructors. Tests must then call list() before Load().

The generic pieces move into shared support headers so other tests can reuse them. That covers writing a file, writing a one-colour picture, building the settings XML from named fields, and the message recorder that collects shown texts. The old XML hard-coded background 0 and transition 1. I need to check that the settings builder's defaults give the same document when only timer and files are set, or the layout expectations will shift. picture() takes a plain C string now, since the names are always literals.

The test doubles get trimmed. HookYield loses its passes counter and the null check on onPass. onPass defaults to an empty lambda, so DoEvents just calls it. I must search for any test that still reads passes. The classes become structs without the public labels, which changes no behaviour. The test files drop ShowFolder and the explicit rig(*settings) construction in favour of ShowRig rig; rig.list(...). The BlankForm test also stops constructing its own Services.

The tests should show that the fixture still behaves as before. A list with timer "2.5" should still give a 2500 ms interval on the form, and an interval of "0" should leave the timer inactive. Load followed by a first SwitchPic should fit a picture written through picture() into the picture area. A folder of entries that includes empty, missing and unreadable files should also work through the shared helpers, which exercises writeFile and writePicture directly.